Paging through the live show stutters when moving to the next or previous page. Each artist or act page decodes its photos and lays out its long text only when it is built, on the main thread, just as the viewer swipes. The pages beside the one being viewed should already be prepared while the viewer looks at the current one, so a switch shows at once. This must not slow the first frames of the page just shown. It must also not keep serving an old photo after the image file on disk has changed.

Today `changeContent` builds the new page, through `displayArtist` for artist pages and `handelVotesOrResults` for vote and result pages, and then returns. It does nothing for the pages on either side. All the expensive work therefore happens at the moment of the switch: decoding the artist's photos by name and measuring the long content text with `gfx::sizeWithFont`. That work lands on the main thread exactly when the viewer expects motion.

I split the preparation into two parts because their constraints differ. Photo decoding can run on a low-priority global queue. For the next page first, then the previous one, I collect the names. For an artist that is whatever `KVTLiveShowArtistView::photoNames` gives, and for an act it is `imageName`. I then load each with `gfx::Image::named` and keep the results in a small holder guarded by a mutex. I rely on the named-image lookup returning the same image while something still holds it, so the page built later gets those very pixels. I don't keep a permanent cache. It would pin memory, and it would keep showing a photo after its file changed on disk. Because I hold images only while their pages are neighbours, a later build reads the file again. Text layout is different: layouts are kept per thread, so warming them off the main thread would not help. I post that work back to the main run loop after `kLiveShowTextsAheadDelay`, so the new page's first frames come first.

There are several edge cases. Each switch replaces `photosAhead_` with a fresh holder, and the background task watches it only through a weak pointer. Once the screen moves on or goes away, the task stops at the next name. I capture the previous holder in the task, so the photos of the page just left stay alive until the new set is decoded; that page is now a neighbour too and should not be decoded twice. I call the routine after the page is built, so the page has already taken its own photos. The delayed text task holds a weak reference to the controller and does nothing if `currentPage_` no longer equals the page it was scheduled for. A later switch schedules its own. Neighbour indices are bounds-checked against `artists_`. Vote and results pages only look up their phrases ahead.

Other places need work as well. The header needs the holder struct, the delay constant, the `gfx::Image` include and an accessor, `photosAhead()`, that returns a copy under the lock for tests. The pages need `photoNames` and the `layOutTextAhead` / `findPhrasesAhead` statics. I also want to factor the height computation in `fillContent` into one helper, so the layout made ahead is the same one the label later draws.

The test should open on the opening act and check that photos are already held for SE's page. After moving to SE, it should check that the bitmap shown is the exact one decoded ahead, and that the first held photo is now DE's and differs from it. It should then overwrite DE's file on disk, move on, and check that the new image is shown, not the one decoded earlier.